Several source files keep their private helpers in unnamed namespaces, with generic names such as `sorted_by_key`, `empty_sequence`, `Reader` and `locate`. If these files are compiled together as one translation unit, the helpers can clash or resolve to the wrong one. Each file's helpers should be clearly tied to their own file, and sorting, min/max, JSON parsing and expression evaluation should behave exactly as they do now.

In the sorting file, `sorted_by_key` sits in an unnamed namespace inside `zv`. Both `value_sorted_by_key` and `list_sort` call it without qualification. The min/max file does the same with `empty_sequence`, the JSON reader with `Reader` and `locate`, and the expression code with `ExprEvaluator`. Unnamed namespaces only separate things across translation units. Once sources are merged into one unit, these names all land in the same hidden scope. Generic names like `locate` and `sorted_by_key`, or a second helper with similar key-function semantics, are then likely to collide or overload by surprise. Renaming each helper one by one with a prefix would also work, but it spreads the fix thinly. I prefer to give each file's unnamed namespace a descriptive name, here `sorting`, and qualify the few call sites.

The trade-off is that the helpers get external linkage. That is acceptable as long as every namespace name is unique across the project, which I still need to check. `sort_comes_before` and the public functions already sit outside the namespace, so they are unaffected. Every unqualified use outside each file's named namespace must become qualified, or the build fails. A test should confirm the sources still build together as a single unit, and that `sorted`, `list.sort`, min/max with empty input, and JSON error locations behave as before.